The Linux backend's interface check runs `ethtool -i` and `lspci -s ... -x`, and it does this through a fork/exec/pipe helper that is private to this file. Other parts of the backend need to run host tools too. With a private copy here, each caller can end up with its own variant, each with its own quirks around stderr, output bounds and exit handling. The backend should run host commands through one shared facility, so that capturing a tool's output behaves the same everywhere. The interface check's results must not change.

Today this file defines `run_tool`, which takes an argument vector and never goes through a shell. It forks, points the child's stdout at a pipe and its stderr at /dev/null, and execvp's the tool, exiting with 127 on failure. The parent reads the output, keeping appends only while the string holds less than `kToolOutputMax` (65536) bytes, so the last chunk can overshoot a little. It then returns the exit status, or -1 if the pipe or fork fails or the child does not exit normally. `VEXO_check_valid_interface` calls it twice and ignores the return value. It relies only on the captured text: it finds "bus-info" in the ethtool output and searches the lspci config dump for "a2 19" and "df 10".

The problem is that this code belongs to this file alone, and other backend code probably needs the same behaviour. I'll use the shared helper from `host_commands.h`, `vexo_run_host_tool`. It takes the argument vector, a descriptor telling it which of the child's streams to capture, and the output string. Here I pass `STDOUT_FILENO`, because both callers parse stdout only. One other way would be to move `run_tool` unchanged into a header. That keeps the stdout-only assumption built in, though, and callers that need stderr would write yet another copy. Passing the stream as a parameter covers both cases.

Once the private helper is gone, this file no longer needs `<vector>`, `<fcntl.h>`, `<sys/wait.h>` or the output cap constant. `<unistd.h>` stays for `close` and `STDOUT_FILENO`, and `<sys/ioctl.h>` stays for the legacy NIC ioctl path. I still need to confirm a few things in the shared helper. It should discard the stream that is not captured, as `run_tool` sent stderr to /dev/null, so ethtool's complaints don't end up on the user's terminal. It should keep some bound on output size. It should also reap the child even when the read fails. Because the return value is ignored here, changes in how exit codes are reported don't affect this function.

There are edge cases to keep in mind. An interface that ethtool doesn't recognise gives empty or partial output, and the "bus-info" search must then fail cleanly and leave `address` empty. If the tools are missing, exec fails and the output string stays empty, which should take the same rejection path as before. The argument vectors hold `ifname` and `address.c_str()`, and these pointers must stay valid for the whole call. They do, because `address` lives until the function returns.

For tests, the useful checks pin down behaviour seen from outside. A simulated `ethtool` that prints a bus-info line, paired with an `lspci` whose dump contains "a2 19", must return 0. A dump with neither marker must be rejected as before. A tool that writes only to stderr must give empty captured output and add nothing to the text being parsed.